The bridge only treats an invoke as local when its origin string exactly matches one stored spelling of the app's local origin. Backends that report that origin in their own form get their local pages treated as remote. Local pages should be recognised on every backend, and lookalike http(s) hosts should stay remote.

Right now `Bridge::classify` compares the incoming origin with `local_origin_`, a plain `std::string`, using `==`. The result goes into `InvokeOrigin` along with a copy of the origin. The trouble is that a single string cannot cover how different webview backends spell the local origin. When a backend reports its own form, the comparison fails and the app's own page is classified as remote. I don't want to loosen this into prefix or host matching, because the existing comment is right that an http(s) page whose host merely resembles ours must stay remote.

My plan is to make `local_origin_` a `LocalOrigin` value that knows which spellings the current backend uses, and to have `classify` ask `contains(origin)`. The rule stays exact membership, with no pattern matching. I still need to check how the constructor builds `local_origin_` from the argument it currently moves in. Tests should cover three things: each backend's own spelling classifies as local, a lookalike http(s) host classifies as remote, and the origin string is carried through unchanged.